The command-line read-backs decide they are finished using the wrong numbers. The chip read-back stops at the loaded image's length. The storage read-back stops at the end address of the last download. Neither need match the image the programmer actually holds, as its status reports it. If they differ, a read-back ends early or waits too long. A chip read-back that stalls is also not ended as incomplete the way the window ends it. After a firmware replacement, the version check sends its own status request instead of using the one the session already reads. Both read-backs should finish where the programmer's stored image ends. A stalled one of either kind should end incomplete, and the version check should rely on the session's own status read.

Right now RunReadBack picks the expected length per source: ImageLength for the chip and EndAddress for the cache. For chip blocks it ends the loop itself, using `d.address + d.count >= expected`. For cache blocks it defers to `CacheReadBackActive()`. On quiet timeout it calls `ReadBackTimedOut()` only for the storage read-back. The session now tracks StoredLength, taken from the status reply, and uses it for the cache request's end and for the chip progress bar. ChipBlock also keeps its own active flag and restarts the timer. So the command's notion of "done" has to follow the session. Otherwise the two can disagree about where the image ends.

I'll set `expected` to `s.StoredLength` for both read-backs. For the chip path, completion becomes `!s.ChipReadBackActive()`, mirroring the cache path. This is better than recomputing the address check here, because the session is already the single place that clears the flag. It also handles StoredLength being zero, which the session treats as never completing, so the read-back ends by the quiet timeout. The timeout callback now calls `ReadBackTimedOut()` unconditionally. That relies on it ending the chip read-back too, which still needs a check in the session. Progress for the cache path still divides bytes by `expected`, with the guard against zero kept.

ReadFirmwareVersion stops sending CMD_STATUS itself. It just awaits a status reply that is not a retry. That assumes the session sends a status request after a firmware replacement, which I should confirm. Tests should pin down a few things. Both read-backs should end exactly at StoredLength even when ImageLength or EndAddress differ. A stalled chip read-back should end incomplete with its records written. The version read should consume the session's status reply without issuing another request.